The overview cache decides whether a stored overview still belongs to a recording by spelling each file's identity out as text and comparing strings. That text names only some of what a file identity holds, so whenever the identity gains or changes fields, the cache can silently disagree with the identity's own idea of "same file". A missing file is also written as a fixed word, so two missing files look alike. A cached overview should be reused exactly when every file is present and is the same file by the identity's own comparison. Entries written the old way should simply be ignored.

Today `find` and `store` both go through `identityKey`, which builds one string from the column count and, for each path, the path plus `identityText(FileIdentity::of(path))`. `identityText` hand-picks device, inode, size and modifiedNs, or writes "missing" when the file is not found. `find` reads the stored string and compares it with a freshly built key. So sameness is whatever that one formatting function says, not what `FileIdentity`'s own `==` says. Those two can drift apart as soon as the identity changes. Also, "missing" equals "missing", so an entry stored while a file was absent would match later while it is still absent.

I want the cache to keep each identity by value and to compare with its own `==`. A `static_assert` that `FileIdentity` is trivially copyable lets me write its raw bytes, prefixed by `sizeof(FileIdentity)`. On read, a different size means the entry came from a build whose identity has a different layout, and the entry is just not found. Padding bytes may differ between writes, but that does not matter because I never compare bytes, only `stored != FileIdentity::of(path)`. I also require `stored.found`, so an entry never matches a missing file. I considered extending the text format instead, but that keeps a second definition of sameness that has to be maintained by hand, which is the thing I want to remove.

The layout becomes: magic, version, columns, file count, then each path with its identity. `find` rejects the entry early on a column mismatch, on a count different from `recording.files.size()`, or on a count above `kMaxFiles`, so a corrupt header cannot drive a long loop. Each stored path must equal the recording's path in order. After that the existing frames, columns and lanes reading carries on as before. Bumping `kVersion` to 2 means old text-keyed entries fail the version check and are treated as misses, not misparsed.

In `store` I write the identity the recording was listed with, from `identityPerFile`, rather than re-reading the file now. Store is already refused earlier if the files no longer match their listing, so this records what the overview was actually computed from. If `identityPerFile` is shorter than `files`, I fall back to `FileIdentity::of` for the extra paths. `entryFile` still names entries by the paths, so a changed recording replaces its entry.

`identityKey` goes away from the header too. Any other callers need a look, since they would no longer compile, and that is probably what I want to find out. `<cstring>` and `<type_traits>` come in for the raw copy and the assert.

Tests should cover several cases:
- A store followed by a find gives a hit.
- Touching a file so its identity changes gives a miss.
- A file removed after storing never hits.
- Asking with different columns misses.
- A recording with a different number of files misses.
- A hand-written version-1 entry is ignored.
- An entry with a wrong identity-size prefix or a file count above `kMaxFiles` returns false cleanly without reading further.